The test that checks sentences show whole in the sentence label feeds in as many candidate lines as a Hard level needs, so it never covers a file that falls short. Its check of the dialog's counts also accepts only plural Italian wording, so a message reporting a single line, which is correct Italian, would fail the test.

In sentencesShowWhole I build candidate lines of 100 to 200 characters, now one per 5 characters, plus one word of kMaxSentenceLength 'W's that wrapping cannot break. I then read the message box with a regular expression that pulls out the usable, excluded and too-wide counts. I want the candidates to be fewer than a Hard level needs, whatever number of them the label shows whole, so the shortfall path is exercised too. Stepping the lengths by 10 gives 11 lengths, which is probably below that need; I should confirm the level's minimum to be sure.

With fewer lines, some counts may well be 1, and the message then uses singular forms: "esclusa", "riga", "sta". The current pattern, "escluse?", "righe?" and "stann?o", only allows dropping one letter, so it cannot match "esclusa", "riga" or "sta". I spell out both forms as alternatives, esclus[ae], rig(?:a|he) and (?:sta|stanno), instead of loosening to wildcards, so the test still pins down the exact wording and keeps capturing the three numbers.